Definitions are stricter than they need to be in some places and too loose in others. Every direct binary and every tar member must carry a checksum, and every tar action must spell out `strip_components`, even for a first draft or an archive with no leading folder. Meanwhile `perms` takes any u32, so `0o17777` or `4294967295` is accepted, and `755` written in decimal slips through as a mode no one meant. I want checksum and `strip_components` to be optional, with a default of stripping nothing. Permission values above 0o7777 should be rejected. A decimal value that looks like it was meant as octal should warn. Checksum values should also be checked when they are read.

Right now `read_direct` and the table form of `read_member` each track a `has_checksum` flag and return `missing_field("checksum")` when it stays false. The array form of a member calls `fields.next()` for the checksum and returns `fields.missing()` if that slot is absent, so `["tool", "tool"]` fails with an invalid-length error. `read_tar` keeps `has_strip` and insists on `strip_components`. Perms in all three places go through `read_unsigned<std::uint32_t>(…, "u32")`, which only checks that the integer fits a u32.

Relaxing the requirements is mostly deletion. I drop the `has_checksum` and `has_strip` flags and their missing-field returns. In the array form the checksum becomes a trailing optional element read only if `fields.next()` yields one, as perms already are, and `fields.finish()` still catches extra elements. For `strip_components` I rely on the value `TarBinaryDefinition` is constructed with, which should mean stripping nothing; I need to confirm the field really defaults to zero. I also need to check that `checksum` in the records is optional, and that the install side copes with a member or binary that has none. The intent there is to warn and report the digest rather than fail.

For perms I want one helper, `read_perms`, used by the direct table and both member forms. It keeps the existing u32 parse so the current u32 error messages stay as they are, then applies a range check from the shared checks module. Keeping that check outside this file lets other readers use it and keeps the message wording in one place. The helper also decides whether the literal was written in decimal. Once `read_unsigned` has succeeded, the node is an integer, so `node.as_integer()->flags()` is safe to read. A flags value of `toml::value_flags::none` means plain decimal, and only then does it call the octal-intent warning. Hex, octal and binary literals show a deliberate choice and should not warn. The range check runs before the warning, so something like `4294967295` is rejected outright.

Checksum values get the same treatment. Both the table form and the array form of `read_checksum` produce a map, so I call `check_checksum_values` on it in both branches just before it is moved into `checksum.values`. That way neither form can skip the check.

The range check covers every way a value can be written, and the error should report the decoded integer. `0o10000` should fail with "invalid value: integer `4096`, expected permission bits (at most 0o7777)". `4294967295`, which passes the u32 parse, should fail with the same wording, and a third array element of `0o17777` should report `8191`. Values that already fail the u32 parse, like `-1` or `0x100000000`, keep their existing "expected u32" messages because that parse runs first. Exactly `0o7777` must still pass.

On the test side, the rejection cases for a missing checksum (direct and member table) and a missing `strip_components` go away. So does the invalid-length case for a two-element member array, since that is now a valid member. New rejection cases pin the three out-of-range messages above. It would be worth adding a positive case showing that a two-element array member and a tar action without `strip_components` both parse, with zero strip. Another should show that a decimal `755` parses but warns while `0o755` does not, if the warning can be captured.